When a page opens its actions menu or its easy-command menu, the tab strip's bookmark popover can stay open on top of it. Two floating panels then compete on screen, and the user has to dismiss the bookmarks by hand before using the menu. Opening either menu should put away any bookmark popover the tab strip is showing, so only one panel is visible at a time. Separately, the rotation-lock test should confirm that the page's own rotation-lock button toggles the lock off just as the action code does.

The test's fake strip delegate always returns null from getBookmarkPopover, so no page test has ever had a bookmark popover to deal with. The fixture currently checks that onAction opens and closes the actions menu, and that it titles the menu with the page. It says nothing about other popovers that may already be on screen. The menus should probably close the delegate's popover when they open. First I need to confirm where onAction and onEasyCommand present their menus and whether they ask the delegate for its bookmark popover. If they don't, I'll add that step to both, and guard it with a visibility check so a null or hidden popover is harmless.

For the test, I'll give the fake strip a real popover it owns through a kit::Ref, and have getBookmarkPopover return it. Returning a member is better than building a separate mock, because the earlier tests keep getting null unless a test sets the field. I'll present that popover without animation so visibility flips at once. I'll assert it is visible, call onEasyCommand, and expect it hidden. A second onEasyCommand closes the menu again, leaving the state clean for the onAction and setLocation steps that follow. onAction should behave the same way. The test only exercises the easy-command path, so I'll still check by hand that the actions-menu path dismisses too.

While I'm in this file, the rotation-lock test toggles the lock on and off with handleAction(27) both times. I'll make the unlock step tap btnRotationLock instead. That pins down that the page's own button goes through the same path, giving the "Rotation Unlock" info box and the unlock icon.